Text drawn in the empty-state panel and in toast notifications can show missing-glyph boxes when it holds characters outside the glyphs already loaded, such as non-Latin scripts in titles, bodies or messages. These strings should render correctly, as other UI text probably already does.

In `empty_state`, each piece of text is copied into a `std::string s`, centred using `ImGui::CalcTextSize`, and drawn with `ImGui::TextUnformatted` under a pushed text colour. `toast` does the same with a wrap position and `palette::text`. Neither path tells the font system which characters are about to be drawn. If the atlas loads glyphs on demand, anything not yet requested falls back to the missing-glyph marker. I believe the project has a `fonts::need` hook for this, but I still need to confirm that it exists and that it takes a string.

I will call `fonts::need(s)` right before each `TextUnformatted`. That is the narrowest fix: it covers exactly the strings these widgets draw, and it avoids preloading large glyph ranges up front. One catch is that `CalcTextSize` runs earlier, so the width used for centring and row layout may be measured with fallback glyphs on the first frame. Since ImGui redraws every frame, this should settle on the next one. I also need to check whether other widgets in this file draw text without the same call. A test should show a toast and an empty state containing non-ASCII text, and assert that the glyphs are present in the font after the next atlas rebuild.